The tip watcher's timer keeps firing at every tick interval even when nothing can happen. This covers the time after a click or key has suppressed tips until the mouse moves. It also covers the time after a tip has timed out while the cursor rests in place, and the time when the cursor is outside every window. The wakeups waste CPU and battery on an idle application. The watcher should stop waking up in these states and resume as soon as the mouse moves over a program window again.

Today the TipWatcher timer runs all the time, and each tick asks TipWatchState what to do. Often the answer cannot change until the cursor moves: tips are suppressed after userInput, the tip has already been hidden after its twenty seconds at an unchanged position, or the cursor is at kNowhere with no tip showing. In those states the state machine returns nothing on every tick, and the timer keeps firing anyway. The fix is to let the state say whether it is idle, meaning waiting for a move, and to stop the timer at the end of tick() when it is idle or when the cursor is nowhere and no tip is visible.

The restart belongs in eventFilter. The window-level MouseMove, Enter and Leave cases already update cursorPos_, so I'm folding them into one branch that also starts the timer if it is inactive. I considered restarting from tick() itself, but a stopped timer never calls tick(). Tests drive the watcher by hand after stopTimer(), and an event must not restart the timer behind their back. stopTimer therefore sets a driven_ flag that blocks the restart. I'm also adding a ticking() accessor so tests can observe the sleep.

The state tests should pin down idle(). It must be false while a tip is shown and waiting to run out, true once it has run out, true after a click suppresses tips, and false again after a free move ends the suppression. A run test with the real timer should show that the watcher stops ticking after a click, starts again on a mouse move, and then shows the tip for the new spot.